Closing or deleting a settings page that has registered drop-target fields can touch the page's drop-target table after it is already gone, which risks a crash on teardown. Pages must shut down cleanly, and fields deleted early must simply stop accepting dropped paths.

Today `registerDropTarget` stores each field in a `QHash` keyed by the raw widget pointer. It also connects the field's `destroyed` signal to a lambda that removes the entry, using the page as context. The trouble is teardown order. `~SettingsPage` runs first and destroys `dropTargets_`. The base `QWidget` destructor then deletes the child fields, and the page's own connections are probably only dropped later, in `~QObject`. So each child's `destroyed` fires into a lambda that calls `remove` on a hash that no longer exists. Rather than fight the destruction order, I want no signal at all.

My plan is to hold each field as a `QPointer<QWidget>` next to its callback, in a `std::vector` of small structs. A `QPointer` does not make a sensible hash key, so a vector fits better. `takeDrop` keeps its parent walk and does a linear scan at each level. A field that was deleted reads as null and never equals a live `w`, so it stops taking drops without any cleanup step. The header drops `<QHash>` and pulls in `<vector>`.

There are two edge cases. Registering the same field twice no longer replaces the earlier callback: the first one registered wins. Dead entries also stay in the vector, which is harmless at page scale. Tests should check three things: destroying a page with registered fields does not crash, a field deleted early makes `takeDrop` return false for its old children, and a drop on a nested child still reaches the nearest registered ancestor.